The widget tests are split into many small cases that check closely related behaviour of the same object. The cell grid has one test for per-cell tool tips and a separate one for accessibility names, even though both cover how each cell describes itself. Each case builds its own fixture, and the suite keeps growing. I want related checks folded into a single test per behaviour, starting with the cell grid's tool tips and accessibility, with every existing assertion kept. Coverage should not shrink, but there should be fewer, more meaningful tests.

CellGridTest currently has two cases that describe how each cell of the grid presents itself. EachCellShowsItsOwnToolTip sets tool tips on cells 4 and 35, shows the grid, checks the tips, then hides the text and the grid. AccessibilityNamesEachCaptionAndCellWhereItLies sets a "Lobby" tool tip on cell 0 and queries the accessible interface of the grid. It expects Rows + Cells children and checks the caption's name and value, the first cell's name and description, and the last cell's value. It also checks that a cell's rect maps to the global cellRect, that indexOfChild and parent round-trip, and that childAt hits the middle of cell 8.

Both tests rely on a cell's tool tip. The accessibility test reads the cell's Description as "Lobby", so the two behaviours are already linked. Keeping them apart means paying for the fixture twice and spreading the story of "what a cell says about itself" across two places. I will merge them into one case and rename it EachCellShowsItsOwnToolTipAndIsNamedForAccessibility. Its accessibility part will sit under a short comment, so the intent of the old test name survives. I am not rewriting the accessibility assertions. They move as they are, so the same texts list and the same geometric checks still hold. The same folding happens in the generator panel, status display and screen-fit tests, so this fits a general tidy-up rather than a one-off.

Ordering needs care. The "Lobby" tool tip on cell 0 now has to be set before grid.show(), together with the tips for cells 4 and 35, because the accessibility check reads cell 0's description. I still need to look at the tool tip loop and confirm it does not assume cell 0 has no tip. If it walks cells and expects an empty tip wherever none was set, adding Lobby would break it. The accessibility queries run after grid.hide(). The old accessibility test never showed the grid, so querying a hidden widget matches what it did before. mapToGlobal, rect() and childAt are all computed from widget geometry, which hiding should not change. QToolTip::hideText() is called before these checks, so a lingering tip should not get in the way.

The merged test should pin down everything both old tests did. Each of cells 4 and 35 shows its own tool tip. The accessible table exposes one child per row caption plus one per cell, in that order. Caption 1 is named "InCardLabel1" with value "Card 2". Cell 0 is named "InCell1" and its description is its tool tip. Cell 35's value is "36". A cell's accessible rect starts at the global top-left of its cellRect. indexOfChild, parent and childAt agree with that layout, with the middle of cell 8 resolving to the child at Rows + 8.

Nothing outside the test file should need to change. The production CellGrid is untouched. The only risk is the interaction between the added cell 0 tool tip and the existing tool tip loop, which I will check before settling the merge.